The download log in the progress window is driven through a single call that takes a pointer to a string. A null pointer means "empty the log" and a real one means "add a line". Every caller has to build a named std::string just so it can take its address, and the null convention is easy to misread. I want clearing and appending to be two plainly separate operations, with appending taking text directly. The window's behaviour should not change.

Today `CDataLogger::AppendTrace(const std::string*)` does two jobs. When it gets nullptr it clears `trace_text_`. Otherwise it joins the new text on with "\r\n", but only when the log is already non-empty. In both cases it then pushes the whole log to `progress_sink_->SetLogText` if a sink is set. Callers such as `FindMemoryToRead` and the Quarven `PrepareRecordRun` pass nullptr to start a fresh log. `PrepareMemoryRun`, `FinishMemoryRun` and the Quarven record reading code build a local string and pass `&reading`, `&why` and so on.

I'll split this into a clear call and an append call that takes a `std::string_view`. Both then hand the log to the sink through one private helper, so the sink update stays in a single place. I'm choosing this over an `std::optional` argument or a default argument because those keep the "empty means clear" overloading alive. The "\r\n" joining stays the same, so the first line after a clear still gets no leading separator. Every call site has to be updated: nullptr becomes the clear call, `&x` becomes `x`. While I'm at it I'll rewrap the two over-long lines I touch. The existing progress-output test should use string literals directly, check that clearing leaves an empty log, and check that a line added after the clear shows up with no stray separator.